When aligning two structures, the run claims the files it will write beside the output: the frame file, the match-score file and one relative-frame file per structure. But the names it claims and the names it actually writes are worked out separately, in two places and from different inputs. If the two ever disagree, the run writes a file it never claimed, or claims one it never writes. I want the alignment to write exactly the files it claimed, every time, so that the guarantee that a run's own names match its claims really holds.

Today the claim step calls alignment_own_files on the alignment text. That function lists kQuenbyFrames and kMatchScores, splits the text with align_words, keeps at most two words, and adds aa_nt_frames_name(structure_base_name(file)) for each. The writers decide names for themselves. get_aa_nt_frames prints the frames to kQuenbyFrames and creates aa_nt_frames_name(mol.base_name). align_2strs_per_vorpin creates kMatchScores. The fixed names match only because the same constants are used in both places. The relative-frame names come from different sources: the claim uses the word taken from the text, and the writer uses whatever base name read_pdb left on the molecule. Nothing ties those two together, so a change to either side would break the claim without any warning.

The cause is that the names are computed twice. The fix is to compute them once, in the claim step, and hand that same result to the writers. I will replace the list-returning function with plan_alignment_files. It returns an alignment_files value holding the frames name, the scores name and a two-element array of relative names. Its names() method flattens these into the list of claims. run_utilities_and_exit stores the plan in a new alignment field on task_settings before claiming from it, and run_task passes s.alignment to align_2strs_per_vorpin. That function passes files.frames and files.relative[0] or [1] to each get_aa_nt_frames call, and opens files.scores for the match scores. I could instead make the writer derive names from the text the same way the claim does, but that still leaves two computations that can drift apart. Carrying the plan follows the pattern already used for the stacking diagram's pymol_plan, which is planned with the claims.

On edge cases: the text may hold fewer than two words. The comment says such a text is refused when the run begins, so the plan only fills the slots it has words for. names() skips empty entries, so no empty name is ever claimed. When both words name the same file, as in "x.cif:x.cif", the two relative names are equal and both are listed, just as before. The frames file is still written by both get_aa_nt_frames calls under the single frames name, which is also unchanged. The cutoff word is never looked at, because only the first two words matter.

get_aa_nt_frames gains two parameters for the frames file and the relative file, so its header comment no longer names fixed files. Any other callers of it or of align_2strs_per_vorpin need updating. The fuzzer has to build the text once and pass plan_alignment_files(text). The header needs <array>, and the settings header must include the alignment header for the new field. Any other users of alignment_own_files still need a look.

There is a behaviour detail worth noting. The relative-frame name now comes from structure_base_name of the text word rather than from mol.base_name. I believe these agree for ordinary paths, but that is exactly the coupling this work removes, so the written name is now by definition the claimed one.

For testing, the existing test that compares the files a run writes with the ones it claimed should now take plan_alignment_files("x.cif:x.cif").names() as its expectation. That pins down that the names written into the work folder are exactly the planned ones, including both relative-frame files, the frames file and the scores file.